The accessible description of the chart, which screen-reader users hear, is built inline in the main widget's update routine. It gives the item name, reading count, shown range with timestamps, and value range with unit. This logic cannot be exercised on its own: the singular/plural wording, zoom clamping and empty-data text can only be checked by driving the whole widget. The text should stay as it is, but it should be produced where it can be tested in isolation.

Right now Widget::updateChartDescription does two jobs at once. It takes the active item and the chart's first ChartLine. For zero readings it returns "name: no readings". Otherwise it takes the full span, or the zoomed span if the chart is zoomed, with visibleFirst and visibleLast clamped into 0..count-1 and last kept at or above first. It formats both times as "yyyy/M/d H:mm:ss" and adds a value range from valueRange at the chart's decimals, followed by the unit and trimmed. Only then does it set the accessible description, and only if the text changed. Because all of this is tied to the widget, the wording can't be checked without building the whole window.

I'll move the text building into its own unit, a static ChartDescription::text(chart, item). It will take the chart and a possibly null item, and the widget will keep only the compare-and-set step. A free function taking plain values would be another option. But the logic reads chartLines, isZoomed, visibleFirst/Last and decimals, so passing the chart keeps the call simple. The tr() calls still need a translation context, so the new code will need its own (Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate). That will probably move the strings to a new context in the .ts files. The new source also has to be added to the build.

Tests should cover several cases: a null item with no lines, a single reading ("1 reading"), and many readings. They should also cover zoom indices out of bounds or reversed, and valueRange returning false so the values clause is left out. Finally, an empty unit should not leave a trailing space.